The shard menu scenario carries its own copies of two helpers: one that finds the open pointer menu and one that clicks one of its lines by label. The shard world values scenario carries the same two copies. The shard menu scenario also defines its own class for a second shard logged in behind the shown one. Each copy has to be fixed on its own, and new scenarios would have to copy them again. I want these shared by every stage scenario, with the shard menu scenario's steps and log unchanged.

Today the shard menu scenario defines a free function, shardMenu, that walks the gump list from gumpListHead while isValidGump holds and returns the first gump whose typeName is "pointer menu". It also has a private clickLine. That takes the menu's first child as a PopupList, reads its TextList, starts at minus the scroll position, adds each line's height in turn, and clicks the middle of the line whose text matches the label. Both functions appear word for word in the shard world values scenario as well. Separately, ShardBehind holds a TestServerPeer, sets up a secondary game connection named "Next Shard", reads the seed, switches on compression, and can send a login confirmation at the player's spot.

The fix is to make these base-class services. StageScenario gets a static pointerMenu and a member clickPointerMenuLine that take over the two helpers' bodies unchanged. Here, every use of shardMenu turns into pointerMenu and clickLine turns into clickPointerMenuLine: in menuLines, in both steps of addMenuSteps, in the greyed-line check with its right-click close, and in "the menu gone". The private clickLine and the free shardMenu go away in this file, and the world values scenario drops its copies the same way. I keep pointerMenu static because it only reads the global gump list. clickPointerMenuLine has to be a member because it calls click.

I keep the behaviour of the missing cases exactly as it is. pointerMenu returns null when no pointer menu is open, and the settled checks rely on that in both directions. clickPointerMenuLine does nothing when there is no menu, when the menu has no first child, or when no line matches the label. That matters for the greyed "Test Shard" line: the step after it expects the menu may still be open, reports "menu open" or "menu closed", and right-clicks at 2, 2 to close it. The scroll offset handling has to stay as well, so a scrolled list still gets the right line clicked.

For the peer shard, I replace ShardBehind with app_test::PeerShard, built as m_next { "Next Shard", false }. I take the false to mean a shard that does not ask to be switched to, which matches the old comment, so the comment moves onto the member. I still need to check that PeerShard gives the same calls this scenario makes, at least isShown and probably connect, confirmLogin, isConfirmed and isGone. I also need to check that it sets the connection up the same way: game server, secondary, compressed after the seed, and a login confirmation built from the player's serial and position with the same fallbacks. The include of peer_shard.h comes in with it.

I considered a small shared header of free functions, since the helpers use nothing of the scenario beyond pointOf and click. But pointOf and click already live on StageScenario, and the other shared helpers, such as clickMiddleOf and findOnScreen, sit there too. Putting menu handling next to them fits how scenarios are already written. The class for the second shard is more than a helper, so it gets its own header rather than being folded into the base class.

There is no new behaviour to test. What has to hold is that the shard menu scenario's log reads the same. Each menu's lines should be listed with the greyed one marked. The greyed line should leave the session not switched, and the right click should close the menu. Clicking "Next Shard" should still switch to the shard behind. The world values scenario's menu switch steps should also pass as before.